When a restore is pointed at a backup that the disk refuses to open or to read, because of an input/output error or because this user has no permission, the Organizer's message has to name the backup and the cause. It has to be the disk's error, in the program's own words and in the language chosen (Spanish, English, Italian, Portuguese), and never a report of a damaged backup. The list of studies must stay as it was. Today nothing checks this through the Organizer screen, so a reader's English wording or a "damaged" verdict could come back unnoticed.

The Organizer tests already check what a restore says for a file that is no archive and for a file that is gone, and both come down to "No se puede leer el archivo" plus a cause. What they cannot check is the case where the file exists and is a good zip, but the system refuses the open or the reads. The failure helper only knows opens, looks, writes and similar calls, not reads. So a failing read of the backup could surface as a damaged zip, or in the zip reader's own English, and no test would notice.

I give the helper in the other file a Read kind that fails reads of a descriptor on a path ending in the given name. In this file I add a test that runs the restore in a copy of the process with the system's refusal injected on the real path. That is better than faking the failure in the reader, because it exercises the actual open and read through which the error must travel. Since tracing children is not allowed everywhere, the test skips when killAtChangeAvailable() says no. The child runs the click and returns two strings, the joined message texts and the number of studies listed, and the parent compares them.

The cases I cover are an open failing once with EIO, an open failing once with EACCES, and every read failing with EIO. The reads have to fail from the first through INT_MAX, not just once. The file dialog probably reads the chosen file before the restore does, so failing a single read could hit the dialog instead of the restore. Each case matches paths ending in "/copia.zip", the name backupOf gives the backup.

I build the expected text from the catalogue instead of hard-coding it, using i18n::translateTo for each of "es", "en", "it" and "pt". It is the translated prefix "Error al cargar estudio de archivo: ", then "No se puede leer el archivo.", then a newline, four spaces and the translated sentence in brackets. In that sentence, %2 becomes the translated cause and %1 the backup path. This checks both that the sentence and cause come through, and that the cause is translated. The catalogue test in the other file now makes sure every text one language translates is translated in all of them. I also require the listed count to equal the count taken before the restore, so a refused restore lists nothing new.

The new code needs <cerrno> for the error numbers, <climits> for INT_MAX, <vector> for what the child returns, and the KillAtChange support header. If the child reports nothing useful, the size assertion shows its first string, which makes a failure easy to read.